The options record still carries several settings as bare integers: the compression type (0 or 1), the scheduled backup kind (1 to 3), the main list filter (1 to 3), and the backup/restore side used to index the group and file choices (1 or 2). Code and tests are full of magic numbers such as `useFile[1][2]` or `schedBak = 3`, which are easy to mix up and say nothing about intent. These settings should be typed, named values throughout. The settings file format, its ranges and defaults must stay exactly as they are.

Right now `OptionsRecord` holds `compType`, `schedBak` and `mainList` as plain numbers. Its `useGroup` and `useFile` tables are indexed by a literal 1 or 2 for the backup or restore side. The options dialog header already has `FileSide` and `FileGroup`, but only the dialog uses them. The record and the settings loader still write `o.useGroup[1][n]` and `o.useFile[2][n]`. `OptionsDialogModel::compType()` returns an int, and only a trailing "0 LHA, 1 ZIP" comment explains what the number means. Tests read the same way: `EXPECT_EQ(o.schedBak, 3)` only means "custom files only" if you already know the mapping.

My plan is to move `FileSide` and `FileGroup` out of the dialog header into the header that defines the options record, so the record, the loader and the dialog share one definition. I also want `CompressionType` (Lha, Pkzip), `BackupKind` (with SystemFiles and CustomFiles at their current stored values, 2 and 3) and `ListFilter` (System at 2) for the other three fields. The underlying values have to match what is stored today. The settings file keeps writing "CompType" as "1" for PKZIP, and an old file's numbers must load into the same meaning.

I'm not replacing the 2D arrays with separate backup and restore arrays, even though the two-sided loops seem to invite it. That would touch every caller, and it loses the loop-over-sides pattern the NT code needs. Instead the side dimension becomes indexable by `FileSide`, so `useGroup[FileSide::Backup][g]` reads naturally. A `kFileSides` list lets code iterate both sides. The group index stays an int, which keeps the `"UseGroup" + std::to_string(g)` key building simple.

In `loadAll`, each number keeps going through `held` with its existing bounds before the cast to the enum. CompType is clamped to 0..1, SchedBak to 1..3 with default 2, and MainList to 1..3 with default 1. Clamping first means no out-of-range enum value can appear from a hand-edited file. The NT rule that clears the three system groups on both sides should use named bounds (`kFirstSystemGroup` to `kLastSystemGroup`) instead of a bare 3. The pre-2.29 conversion becomes `CompressionType::Pkzip`, and the pre-3.4 file-number remapping is unchanged apart from the typed index. On the dialog side, `setCompType` takes a `CompressionType` and becomes a trivial inline setter. `backupKind()` remains a list index, and the header comment should say so plainly instead of "SchedBak - 1". `Options_Save` and anything else that writes these fields probably needs an explicit integer conversion, and I still need to look at every other user of these fields across the project.

The tests need updating alongside the code. The options dialog tests should set and compare `CompressionType::Lha`/`Pkzip` and `BackupKind::CustomFiles`, and index with `FileSide`. The fixture setup should loop over `kFileSides`, `RegistryFiles..CustomFiles` and `1..kSystemFiles`. The settings store tests should check that defaults load as `BackupKind::SystemFiles`, with the backup custom-files group, the restore registry group, backup file 8 and restore file 3 on. The range table can't compare an enum to a long directly, so those lambdas should cast with `static_cast<long>`.

What the tests must pin down is that the typing doesn't change behaviour. "CompType" is still written as "1" after choosing PKZIP, and the archive extension becomes "zip". An out-of-range CompType of 7 clamps to 1, SchedBak 0 clamps to 1, and MainList 9 clamps to 3. `BackupKind::CustomFiles` still maps to list index 2 in the dialog. A save and reload round-trip keeps the per-side file choices distinct.